The band screening pass stalls when it reaches the pixels beside the unscreened columns. Those pixels read the display rows, which were streamed past the caches and so come back cold from memory each time. We want the band screen to avoid those stalls and keep throughput steady across bands.

In screenBand, after the per-lane state is reset (f set to k.zero, l.last and l.beforeLast cleared), the code goes straight into the chunked loop over wv.steps that fills the __m512i block. Partway through, the pixels beside the unscreened columns read wv.disp at the start and near the end of each row. The display was written with streaming stores, so none of those rows sit in cache. Every band takes a miss per row at both edges, and that miss lands inside the hot loop.

Before the chunk loop starts, I will issue _mm_prefetch with _MM_HINT_T0 for wv.disp.row(y) and for wv.disp.row(y) + wv.n - 6. That covers the two ends of each row the band touches. The row range runs from y0 - kHalo up to y0 + kBandRows, clamped to 0 and wv.h so the first and last bands never ask for rows outside the image. I am not changing the stores to ordinary writes, because the stream still keeps the bulk of the display out of cache, and only the edges need to be warm. A prefetch never faults and never changes results, so a test can only check that the output is unchanged, including on bands at the top and bottom edges. The speedup itself has to be measured.